On Wayland, a sheet in the manager window (the share editor, the welcome guide, a confirmation) is a separate window-modal dialog. The compositor may place it anywhere: at a corner of the screen with its own title bar, or beside the window. This is worst when the sheet is requested while the window is still closed. The code works around it with timing hacks, and raising the sheet on a second launch is unreliable. Sheets should sit inside the manager window as part of it. The rest of the window should be dimmed and out of reach while a sheet is open, and the sheet should have the keyboard focus. A too-small window should grow to fit the sheet. Closing the last sheet should return the focus to where it was.

Today `SheetHost::open` reparents the built dialog onto the window and keeps its window flags. It sets `Qt::WindowModal` and then shows it. There is a workaround for a request that arrives while the window is visible to Qt but has no visible native window yet. In that case the show is queued, so the dialog does not appear before its window, because the compositor binds the dialog as it appears. `present` on a sheet that holds input, and `ManagerWindow::present`, both call `raise()` and `activateWindow()` on the dialog itself. All of this depends on the compositor treating a separate toplevel well, and on Wayland it often does not. The root cause is that the sheet is a window at all.

So I make the sheet a child widget. A `SheetOverlay` owned by the window holds the dialog, lays it over the window's content and dims what is behind it. Once the dialog is no longer a window, there is no ordering race with the compositor, so the queued show and the private `show` helper go away. `open` now calls `sheet->open()` directly and emits `presented` right away. I considered keeping a toplevel and tuning transient parents, but a compositor can still place it beside the window. A child widget removes the whole class of problem.

As a child, though, the dialog loses what window modality gave me for free. I have to rebuild it. `block` disables every direct child of the window except the overlay, skipping any that are windows or already disabled. It records the ones it touched as `QPointer`s, so `unblock` re-enables only those and survives any that were deleted. Disabling is better than an event filter because it also stops Tab, shortcuts and keys. Before the first sheet opens, I remember the window's focus widget in `m_focusBefore`, guarded by `m_blocking` so a queued second sheet doesn't overwrite it. I restore that focus on unblock only if the widget still exists, is visible and is enabled. `unblock` has to run wherever the host ends up with no current sheet. That happens after `sheetFinished` drains the queue, and also when a builder returns null with nothing waiting.

For focus, `focusSheet` prefers the dialog's own `focusWidget()` (a field or default button) if it is enabled and visible inside the sheet. Otherwise it walks the focus chain for the first tab-focusable control, falling back to the dialog itself. Activating a held sheet now activates the top-level window and then focuses the sheet. A new `bringForward` lets `ManagerWindow::present` do the same after its own raise and activate, but only moves focus if it is not already somewhere inside the sheet, so a user's cursor position survives.

A sheet inside a small window can get clipped. `fitWindow` expands the window toward the overlay's `neededSize()`. It is bounded by the screen's available size minus the frame, and by `maximumSize`, and it never shrinks. It only does this when the host's widget is a window itself. The overlay is expected to scroll what still doesn't fit.

Tests should assert that the current sheet is not a window, that its `window()` is the manager, and that it has no `windowHandle()`. They should check that a sheet requested before the window shows produces no separate window appearance and ends up holding the application focus. The existing `SheetHost` test switches from the modality check to the same not-a-window check. An end-to-end run can check that the content corner darkens while a sheet is open and that a relaunch puts the focus into the sheet.